When someone presses F2 to edit a cell in a list, the text field that opens has no accessible name. A screen reader focusing it announces nothing useful, so the user cannot tell which cell they are editing. The editor should be named after its cell, with the column's heading and the row number, for example "K0, row 3". That way a screen-reader user knows where they are typing.

Today `AccessibleEdit::text` answers `QAccessible::Value` with the line edit's display text and hands every other request to `QAccessibleWidget::text`. For a cell editor that inherited Name is empty, because nothing labels the editor. I'll keep whatever name the widget already provides and only fill in a name when the Name request comes back empty. Labelled fields outside tables then behave as before. To find the cell, I cast the editor's parent widget to `QTableWidget`. I map the centre of the editor's geometry from table coordinates into the viewport and ask `indexAt` for the cell. I could look up the delegate or the table's current index instead. Working from geometry ties the name to where the editor actually sits, even if the current index has moved. If the parent isn't a table or the point misses every cell, the name stays empty. If the column has no header item, or its text is empty, the name falls back to just "row N". Row numbers are 1-based for listeners.

I need the `QTableWidget` include. The existing F2 test in the commit suite should check what a screen reader announces for the focused editor. For the first column's third row that is "K0, row 3".